Once a game has built all its fixed-function shader programs, the GL driver's shader compiler keeps its tables resident, which is several MiB in Mesa, for the rest of the run. That memory should go back to the system once program building has settled, and compilation must still work if a new program is needed later.

Today FixedFunctionPrograms builds and caches programs in programFor, up to kCapacity entries. Nothing ever tells the driver that compilation is finished, so Mesa keeps its compiler tables allocated. glReleaseShaderCompiler is the hint for that, and the driver reloads the compiler by itself on the next compile. Calling it after every build would be wasteful, because games tend to build programs in bursts. So I want to wait a number of presented frames, kFramesBeforeCompilerRelease, with no new build before releasing. I will add framePresented(), which GlDevice::Present calls once per frame. programFor sets compilerHeld_ and resets framesSinceBuild_ whenever it builds a program. framePresented counts only while the compiler is held, releases it at the threshold, and then clears the flag so the release happens just once. A cache hit does not touch the counter.

Freed driver memory also sits in the allocator, just like dropped texels. The existing returnDroppedTexelMemory only trims after texels are dropped, so I am generalising it into noteFreedMemory and returnFreedMemory. Present has to call programs_.framePresented() before returnFreedMemory() so the trim happens in the same frame. A test should draw more stage set-ups than the cache holds, run past the release threshold, and then draw a new set-up to check that it still renders correctly. A StageQuad helper makes those repeated draws and checks easy.